The Qt numeric fields decide too much for themselves. Each one reads its class name to work out whether it is an integer, real or double field, whether it has arrows, how many characters may be typed and how far its arrows reach. Those are toolkit rules, and the same rules end up living in both places. The Qt field should only be told whether it has arrows. Its limits should come from the toolkit, like every other decision it already defers.

Today the NumericEdit constructor looks up control.class_name in a table of the six numeric class names, INTEGEREDIT through DOUBLESPIN. From that lookup it stores a NumericClass, defaulting to Real for an unknown name. It caps integer fields at 11 typed characters, creates SpinArrows for the spin names, and sets the spin range to ±31073 or ±100. NumericClassOf exposes the same lookup so that KindOf in the control factory can map class names to ControlKind::Numeric. The Qt layer is therefore classifying controls by name, even though the toolkit already answers for every typed character and key.

I will take the classification out of the Qt side entirely. The constructor gets an Arrows value, No or Yes, and only builds and places the arrows. The typing limit and the spin range become the toolkit's to set through the host, not constants here. I am not keeping NumericClassOf as a thin helper, because any name lookup left here would drift from the toolkit's own. The enum, the number_class() accessor and the optional include go as well. KindOf goes with them, so the dialog is built from the toolkit's plan, which gives one kind per control.

Callers that construct NumericEdit must now pass the arrows from the plan. I still need to check where the toolkit applies the integer typing limit and the spin range, so that behaviour carries over. The layout test should stop asserting number_class and the hard-coded spin maxima, and keep checking has_spin and alignment. The old "class the platform has not got" test becomes one that pins down that a plan with fewer entries than the template's controls yields no dialog.